During a file transfer the progress dialog redraws both progress bars and their text on every reply from the other side. Replies can arrive by the thousand each second, so the dialog spends its time repainting, the window becomes sluggish, and the transfer itself is probably slowed down. The figures should be redrawn at a limited rate. The first update should still appear immediately, and the latest figures must never be lost. When the transfer ends, the dialog must show the final byte counts before any end-of-transfer message appears, so the user sees where the transfer stopped.

At present, ShowProgress does all the work on every call. It formats the file and batch strings with FormatProgress, sets both bars through Percentage, and calls UpdateData(false). Nothing holds the byte counts between calls. The counts live only in the arguments, and only the formatted strings and bar values survive. The cost of a redraw is therefore paid once per reply, and at reply rates in the thousands per second that overhead dominates.

I want a throttle that keeps the latest counts. ShowProgress will store fileBytes and batchBytes in members. If no interval is running, it redraws at once and starts a single-shot QTimer at REFRESH_MS, which I set to 50. If an interval is already running, it only sets a pending flag. When the timer fires, it redraws if something is pending and restarts itself. Otherwise it stays idle, so the next call draws immediately again. The redraw moves into a RefreshProgress helper that reads the stored counts and clears the flag. I prefer this to the obvious alternative of comparing percentages and skipping calls where nothing visibly changed. That check still runs on every call, and the text shows byte counts, which change on every reply anyway.

There are some edge cases. ShowFile has to reset the stored file count to 0. Otherwise a pending redraw could show the previous file's bytes against the new file's size. End currently just exchanges m_bEnded. Because it runs once per transfer and comes before Tell reports the outcome, it is the place to stop the timer and flush any pending figures. The user should not see stale numbers behind a completion or error box. End must still return true only for the first caller, so I turn the exchange into an explicit early return. The header needs QTimer, the new members, and the RefreshProgress declaration.

A test should pin down four things. A burst of ShowProgress calls inside one interval produces one immediate redraw and then exactly one more showing the last values. A lone call redraws at once. After End, the displayed figures equal the last values reported, even if End is called mid-interval. A second End returns false.